The predicted-ink check on a stroke lane is skipped whenever any pressure falls outside 0 to 1. That was a known failure: pressures far above 1 widened the committed end, and the predicted ink's start could reach past the returned rectangles. Predicted ink should now stay inside the rectangles for those pressures too. The check should cover them instead of excusing them.

Right now a StrokeLane carries a conventionalPressures flag. noteSamples clears it for any finite pressure below 0 or above 1, and checksInk() requires it alongside moderate and moderatePredictions. The comment on checksInk admits why: the predicted outline begins across the wide committed end, and with large pressures its start could escape the rectangles draw returns. The predicted-ink side is being reworked so the copy borrows the engine's smoothed line and restores it. That rework should make the returned rectangle hold the predicted outline regardless of pressure, so the exemption is no longer needed and would only hide regressions.

I'll drop the flag, its bookkeeping in noteSamples and the "known to fail" note. checksInk then rests on moderate and moderatePredictions alone. Huge values are still screened by isModerate, so only the 0-to-1 convention stops excusing lanes. A direct test should alternate pressures of 50 and 1000 with 0.5 across every engine kind, with guesses at the high pressure. After each call it should assert that each non-empty predicted outline lies within the changed rectangle, allowing one pixel.